Two data-driven test functions in this Qt test file each declare the same four local HTML fragments for the page-heading markup: the outer table, the 80% cell, the 100% cell and the closing tags. The copies already sit beside file-level constants for the page head and the logo cell. If the heading markup changes, both copies must be edited in step, and a mismatch would make the tests disagree about what correct output looks like. I want the heading fragments defined once and shared by both data sets. The test rows and their expected strings must stay exactly the same.

Two of the data functions build expected HTML from small pieces. The first, with columns for background, headings and expected output, checks how a list of headings becomes page markup. The second, with an index, text, logo and background, checks something per heading row. Both start by declaring local `table`, `cell80`, `cell100` and `close` strings with identical contents. The second then uses them to build `plainFirst` and `decoratedFirst`. The file already has `PageHeadNoBackground`, `PageHeadBackground` and `LogoCell` at file scope, so the page head is shared but the table fragments are copied.

This is duplication, not a bug. Still, these strings encode the exact output contract of the heading generator, and two hand-kept copies can drift apart. If someone changes the table width or the closing sequence in one function and not the other, one data set quietly tests a different format. The suite would then give mixed signals. The fix is one definition.

I'll move the four fragments next to `LogoCell` as file-scope `const QString` values, named like the existing constants: `HeadTable`, `Cell80`, `Cell100` and `HeadClose`. I pick `HeadTable` and `HeadClose` over plain `table` and `close` because a file-scope `close` would clash in spirit with the POSIX `close` and is too generic to read clearly at a use site. Both functions then drop their locals and use the shared names. Another option is a helper that builds a whole first-heading string from title, logo and background. It is tempting because `plainFirst` and `decoratedFirst` are exactly that pattern. But several rows break the pattern on purpose: "first, other title" uses a different page head, "first, empty text" has no heading text, "first, decorated twice" nests a decorated heading inside a plain one, and "first, logo cell with the 80% cell" pairs the logo cell with the 80% cell. A helper would need enough parameters to cover these, or those rows would still be written out by hand. Shared fragments keep every row readable as plain concatenation, which makes odd inputs easy to spot.

The constants are `QStringLiteral` values at namespace scope, like the existing ones, so this follows the file's convention. The static-initialisation order of file-scope `QString` objects is not a concern here, because they are only read inside test slots that run long after static initialisation. `plainFirst` and `decoratedFirst` stay local to the second data function, because only that function uses them and they depend on its row layout.

I need to replace every use of the old local names in both functions, including the rows that put `HeadTable` before `LogoCell` with `Cell80`, and the "decorated twice" row where `HeadClose` comes after an inner `decoratedFirst` plus `<pre>`. I should also make sure no other function in the file declares a local that would shadow the new names and silently change meaning. That needs a quick look over the rest of the file.

No new test is needed. The proof is that every row's expected string is unchanged character for character. Since each fragment's literal moves verbatim, the existing rows in both data sets should pass exactly as before. If any row fails after the move, a name was substituted wrongly, for example `Cell80` where `Cell100` belonged.